The test file for the main window's About box does not match the project's formatting rules. Its includes are out of alphabetical order, and one short lambda is spread over three lines where the formatter wants a single wrapped line. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

The include block puts "support/csWindows.h" ahead of "platform/ScopedMessageBoxAnswerer.h". That breaks the alphabetical order the other includes follow, so the formatter's include sorting would flag or rewrite it. Inside the AboutBoxEntriesResolveTheirDefaults test, the `text` lambda, which looks up a QLabel child of `about` by name and returns its text, has its body spread over several lines. The project's column limit and brace style probably let the whole lambda sit on one line after breaking before the `=`. Both are formatting problems only.

I'll move the csWindows include below the platform one, and collapse the lambda into the form the formatter produces. Neither change alters behaviour: the same headers are included and the lambda captures the same pointer and calls the same lookup. No new test is needed. The existing test should keep passing unchanged, and the formatter should report no further changes to this file.